The benchmark that compares the guarded and unguarded bindings covers Python statements, freeing a class while many notes of non-overridden methods exist, and full collections while many managers are alive. It has nothing on what calling a host's override costs. The module now decides, when the host calls an override that calls its base, by walking the Python frames since the call into the module, and it matches those frames by code and closure as well as by name. That walk may be slow. We want numbers for the common override calls, so a slowdown in this path shows up.

The binary registers each `Case` statement twice, once against the guarded namespace and once against the twin's, and runs it through `RunStatement`. It then registers the freed-class and collection benchmarks. No case calls a Python override of a bound interface. The other files make that path more expensive. When the host itself calls an override that calls its base, the module now walks the frames back to the call into the module. For each frame it checks the first argument through `FirstArgument` (including a leading `*args`) and, where that is the object, compares the code with the function the lookup found and, where the code matches, checks the closure cells. This runs on every base call the module cannot match from its own record, so its cost belongs in the benchmark.

I want four cases against one namespace built with `NamespaceAfter`. Two are calls the module sees directly: one from native code through `test_hooks.AskIsOnline` on a `NetworkDelegate` subclass, the way the push client calls its host, and Python's own call of `NetworkDelegate.IsOnline(online)`. The other two are host-made calls of a `MetricsDelegate.RecordAssertion` override that calls its base. In `Named` the override is defined under the method's own name, so the frame's name matches. In `Renamed` it is defined as `_record` and bound as `RecordAssertion`, so the name check fails and only the match on code and closure can tell it is the override. These last two both make that comparison, since the module tries it before the name check.

I register these without twins, under `BM_OverrideCall/<name>`, because the point is the cost of the lookup, not a guarded-versus-unguarded difference. I need to confirm that `test_hooks` exposes `AskIsOnline` and `SiteLocation`, and that the lambda's capture of `c` by reference stays valid. It should, since `kOverrideCalls` is a static array, as with the other loops. The header comment gains a mention of override calls.

What these cases fix is that each call completes. The renamed override must not recurse into itself. If the frame match failed to recognise it, `MetricsDelegate.RecordAssertion` would dispatch back to `_record` and loop until the recursion limit. So the renamed case also serves as a quick check that matching by code works.